The test helper program cannot be told to fail immediately depending on a condition outside its arguments. Tests of restart or respawn behaviour need the same command line to exit with status 3 at startup while a given file exists, and run normally once it is gone.

Right now the helper parses options in order in main. The exit-related options include --exit-after MS, which sets a delayed exit, --exit-main-thread, which ends the main thread while another thread runs on, and --on-term, which writes a file on SIGTERM. None of them lets a test make one launch crash and a later launch of the same command survive. A marker file does that: the test creates it, watches the process fail, then deletes it. I add --exit-if FILE. It checks std::filesystem::exists once, while the option is parsed, and if the file is there it calls std::_Exit(3) at once. Status 3 matches --exit-after, so callers see one failure code. I use the error_code overload so that a path that cannot be checked counts as missing and throws nothing. _Exit avoids running atexit handlers while detached threads, which earlier options may already have started, are still running. This needs the <filesystem> include and a line in the usage comment.

Because the check runs in argument order, options given before --exit-if may already have started threads or listeners, which probably is fine. A test should cover exit code 3 while the file exists and normal behaviour after it is removed.